The CLI error tests build their command lines in two different ways. The `erreurs` cases split each line themselves and swap `@` for the class folder by hand. The other tests go through the shared command helper, and that helper only accepts a C string. So one caller turns a `QString` into a C string with `qPrintable` just to have it decoded again as UTF-8.

I want one path for writing command lines, with `@` always meaning the class folder. The data table should read as plain command lines, so adding a case is easy and hard to get wrong.

Today the test class has a free helper `lancer` in the anonymous namespace that runs `VESTREL_CLI` with a list of arguments. It also has a member `commande(const char *)` that decodes its text as UTF-8, splits it on spaces while skipping empty parts, and replaces `@` with the temporary folder. `erreurs_data` does none of this through `commande`. It declares a `QStringList` column and uses a local lambda to split each text, and then `erreurs` runs `replaceInStrings` itself before calling `lancer`. That is a second copy of the same parsing rules, and the two could drift apart: a change to how `@` is expanded would reach one test and not the other.

The `const char *` parameter is the root of the awkwardness. The test that loops over output targets builds a `QString` and has to pass it through `qPrintable`. That encodes with the local 8-bit codec, while `commande` decodes as UTF-8. The strings involved are ASCII, so it works, but the round trip is pointless and fragile. If `commande` takes a `const QString &`, both the literal callers and the built-string caller pass text directly. A C string literal still converts implicitly to `QString` as UTF-8, so existing calls keep compiling.

With that done, the cleanest form for `erreurs_data` is a `QString` column named `ligne`, with plain `QTest::newRow(...) << "..." << code << "..."` rows. The lambda goes away, and `erreurs` just fetches `ligne` and calls `commande(ligne)`. I considered keeping a `QStringList` column and routing only the substitution through a helper. But then the rows would still need their own splitting step, which is exactly the duplication I want to remove. The `-2` convention (refused for the class's kind, checked without usage text) keeps its comment, moved next to the `code` column. The assertions stay as they are: the exit code is compared with `qAbs(code)`, the message must be contained in stderr, and the usage banner appears exactly when `code == 2`.

`lancer` is now only used by `commande`, so I move it into the class as a static member beside it. That keeps the helpers together and empties the namespace of anything but `SansHorodatage`. While I'm in the file, I drop the braces around the single-statement loop that writes `COURT.VTC` and `TROP.VTC`.

Edge cases to keep in mind: the "rien" row is an empty line. Splitting it with `SkipEmptyParts` yields an empty argument list, which is what the old lambda produced, so "commande manquante" should still come out. The "séparateur inconnu" row carries `|` as its own token, and nothing in splitting or substitution touches it. Rows whose messages contain accented text now reach the `QString` column through the implicit UTF-8 conversion, as they did before through `fromUtf8`. The "sortie impossible" row expects an empty message, which `contains` accepts, so only the code, a non-empty stderr and the absence of usage text matter for it.

The tests themselves are the verification. Every `erreurs` row should still report the same code and message. The output-target loop should still produce code 0 for `/dev/null` and 1 for the others, now without the `qPrintable` round trip. If any row changes outcome, the single parsing path differs from the old lambda, and I would look at that first.